Full-screen movies are drawn by putting the decoded picture on a cover layer and scaling that layer up to fill the game area. In the software renderer, a general scaled draw like this costs several times as much as a plain one, and it runs on every frame, so playback gets expensive. Movie frames should reach the screen already at their final size and be drawn unscaled. They should still be as large as fits, keep their shape, and sit centred with black around them when the movie's shape differs from the screen's.

Today FitToGame takes the picture at the size it was decoded, works out the smaller of the game-to-picture ratios for width and height, and sets that as the layer's X and Y scale. The renderer then stretches an 80 x 60 picture by ten on every draw. I think the cost comes from the software renderer's general transformed blit being much slower than an unscaled copy. It does not come from decoding itself.

I plan to wrap the real decoder in Play with a fitting decoder. That decoder receives each frame into its own in-memory surface, computes the fitted size (full game width, or the full game height if the width-based height would be too tall), reinitialises the target as RGB only when its size or format has changed, and resizes with ScalePicture. That means one resample per decoded frame and not a transformed draw per rendered frame. FitToGame then stops setting a scale and only centres the picture. Doing the work inside the decoder keeps the player's update loop as it is. Edge cases: a non-positive decoded size or a fitted dimension under one pixel gives no frame. A game size of zero falls back to the picture's own width. Integer division can leave the fitted picture a pixel short, and centring has to handle that.

The existing test needs new expectations. The cover's surface is the player's Picture, that picture is 800 x 600, and the X scale is kScaleOne rather than ten times it. I'll also add a case where a 160 x 60 movie becomes 800 x 300. The test checks that rows 160 and 440 show the movie and that rows 140 and 460, just outside the band, are black in a captured screenshot.